Measurement files are named from the settings texts: machine, serial, customer and model. When those texts are long, the name goes past what a file name can hold, and the save fails, so the measurement is lost. The name should be cut down to fit, still end in its row and column counts, and the file content should stay unchanged.

Today buildMeasurementFile puts together "AA", the machine, the date, the serial, customer, model, rows and columns, each text passed through fileNamePiece, with doubled dots turned into '_'. Nothing limits the length. A file name holds 255 bytes, and the crash-safe save first writes a temporary named "." plus the name plus "." plus a number plus ".tmp", which adds up to 16 bytes. So the limit is 255 − 16. I will publish that number next to the prefix. The start-up cleanup of stale temporaries in the save folder can probably match on the same prefix.

To make the name fit, I cut the longest pieces first, not just the tail. A tail cut would drop the "_rows_columns.txt" ending and could wipe out a whole field. Cutting the longest pieces leaves each field with some share of the room. A cut must fall on a UTF-8 character boundary, so a multi-byte character is never split. The content keeps every text whole. A test should cover several length mixes, including only the machine and serial being long. For each it should check that the name is at most the limit, that it ends in "_30_30.txt" and that the content matches the built file; and, for a separate long umlaut model name, that the remaining umlaut run has an even byte count.